The soak test never exercises the server's newer seat-holding: a player who drops and comes back with its seat key, or who leaves on purpose. The harness should drive both paths under load. It should report a returning player that gets the wrong seat, or that is refused its kept seat while the same game is still running.

Today Soak::inject's reconnect fault either aborts the socket or calls disconnectFromHost, then onClosed. The bot later reconnects under the same name as a fresh login. Nothing sends the leave notice, so a keyed bot's graceful close looks like a drop. Nothing ever presents a key to reclaim a seat. I will make the graceful branch send CMD_leaving for keyed bots first, so the server releases the seat at once. The abort branch stays a plain drop, whose seat the server keeps for a while if the bot is keyed.

I also need a separate DropAndReturn fault. Folding the return into the reconnect fault would blur two outcomes I want checked apart. DropAndReturn applies only to keyed players while a game is on. It aborts, then spawns a bot under the same name with reclaimKey, reclaimSeat and reclaimGame set, which onLine uses to send CMD_reclaim. The game number comes from gamesStarted so a refusal can be judged later. The timer must do nothing once stopping_ is set.